Two benchmark sources each define their own identical copies of the blocking socket helpers ReadExactly and WriteAll, which read or write an exact byte count. The copies can drift apart and double the upkeep. Each benchmark should use one shared implementation while keeping the current behaviour.

Right now this benchmark file and another one each define ReadExactly and WriteAll verbatim. ReadExactly loops on recv until n bytes arrive and returns false on any result of zero or less. WriteAll loops on send with MSG_NOSIGNAL and fails the same way. Neither retries on EINTR, and I keep that as it is. I am deduplicating, not changing semantics. I am moving both into a small shared header, raw_socket.h, inside a kdmbench namespace. I bring them in with using-declarations so existing call sites stay untouched, and namespacing avoids collisions with other helpers of the same name. Defining them in a header means they need to be inline, or the build has to link one translation unit that provides them, so there are no duplicate definitions.

The header has to pull in the socket includes itself. I should check whether this file still needs its own includes for Listen. Both benchmarks should build and run exactly as before. A quick check is a loopback round trip through WriteAll and ReadExactly, plus a case where the peer closes early and ReadExactly returns false.